When a piece's music is cut down to the soundfont presets it uses, the drum kits come along whenever the piece selects the same program number on any channel, even if it never plays drums. That carries drum samples the music never reads. The drum kits should be kept only when the piece could actually sound them, and the cut bank should otherwise have none.

Today `TrackReader` records one bit per program change, and the subset keeps every preset, of any bank, whose program bit is set. Drum kits live in bank 128 with ordinary program numbers, so they slip in with any melodic program that shares their number. I want one more bit in `MidiPrograms`, past the 128 programs, meaning "drum kits needed". The subset then skips bank-128 presets unless that bit is set. Its program bound becomes the program count rather than the bitset size, so the new bit is never read as program 128.

The bit gets set when a note-on is sent on the drum channel (status 0x99) with a nonzero value. That value is probably the velocity, and a zero-velocity note-on is a note-off, so it plays nothing. Running status still reaches this check, because the status is made explicit. A system-exclusive message can also turn any channel into a drum part, for example a maker's part-mode message. I can't tell every maker's format apart, so I treat every message except the universal non-real-time (0x7E) and real-time (0x7F) ones as possibly doing that. This includes a zero-length message, which has no first byte to inspect. To peek at that first byte I must first check that the length fits in what remains of the track. The tests should cover a drum note, a drum note after a silent one under running status, a note on another channel, General MIDI on, a Roland message and an empty message. A render test should also check that the demo's cut bank has no drum kits.